Calling the setup-message lookup with a number outside the table as the very first call has no test. That call should still return an empty string, and the process should still settle on the language from the environment, so later messages come out correctly localised.

The existing test fixes French at the first message and then checks that nlsSetupStrCvt(-1) and nlsSetupStrCvt(NLS_SETUP_MSG_COUNT) give "". In that test the language is always chosen by an in-range call first. I have not checked whether the out-of-range path in nlsSetupStrCvt returns before the language is chosen or after. The rule I want to hold is that whatever call comes first decides the language, in range or not. I also want an out-of-range first call not to leave pCurLang in a state that breaks the next lookup.

I extend the same test rather than adding a new one, because it already covers both "fixed at the first message" and "outside gives empty". I reset pCurLang to nullptr, set LANG to es_ES, and make the first call with NLS_SETUP_MSG_COUNT, which must return "". Then nlsSetupStrCvt(0) must equal NLS_SPANISH[0]. LANG stays the same between the two calls, so this pins down the empty result and a working Spanish lookup afterwards. It does not separate fixing at the first call from choosing again later. If the lookup code turns out to skip language selection on that path, I fix that too.